The simulator's unit configuration lines cannot yet describe hostile units: ones that echo commands back, or that send bytes nobody asked for (wrong echoes, bare terminators, a slow trickle, a flood). Config files should be able to declare such units, and optionally their pace. That lets the client tools and the log service be tested against them.

ParseUnitLine already reads every existing option, and faults like no-reply are covered. The simulator is gaining an echo fault and a stream setting: a unit that talks from the moment a client connects and answers no command. Its pace is either given or left to a per-stream default. I'd rather expose these through the unit line, with stream=NAME, every=MS and fault=echo, than only through the constructor. That way a config file can stand up a hostile peer the same way it stands up a silent one.

The test should pin down several things. "wrong-echo" with every=20 parses to Stream::WrongEcho and 20 ms. fault=echo maps to Fault::Echo. The other stream names round-trip through StreamName. Leaving out every= leaves streamEvery empty, so SimUnit can fall back to DefaultStreamInterval. An unknown stream name such as "shout" throws ConfigError, like other bad options presumably do.